The main backup window is wired straight to the concrete database-access and backup-service components. It builds them itself, reaches into the settings connection's database, transaction and query objects, and takes the connection library's error-event signature. Because of this, the window cannot be built or exercised without a real database server, and its settings-load and job handling cannot be tested on their own. The window should reach the server only through interfaces the core defines, and tests should be able to build it with substitutes. Normal start-up must still use the real server.

Today the window owns a `db::BackupSettingsSource` and a `services::TIBBackupService`. It exposes `IBODatabase()`, `IBOTransaction()` and `tblBackup()` as accessors into the settings source. `CreateDataComponents` hooks `AfterConnect` and `OnError` with the connection library's full parameter list: sender, error codes, message lines and a `RaiseException` out-parameter. `tmrConexaoTimer` sets the database name in the server's spelling, applies the login and calls `Connect` itself. The job side tracks its own results. `JobView` overrides `VerificationFailed` and `CopyFailed` to fill `copyFailed_` and `verificationProblem_`, and `FailureText()` digs the server error out of the transcript. The database components, their accessors and their hooks tie the window, and everything that includes its header, to the database layer.

I want the window to hold a set of core ports: the backup server, a probe, and a settings source. It calls through those and nothing else, so `Backup()` becomes an accessor onto the port. I will give it two constructors. One takes the ports from outside, and tests will use it. The other builds the real server adapters from the desktop system and takes their ports. Both then run a shared `Build` so the start-up sequence stays in one place. The adapters are forward-declared, so the destructor must be defaulted in the source file. The owning pointer must be declared before the ports member, because in the default case the ports refer into it and member initialization follows declaration order.

For the settings load, I am moving the attach logic into the core's `LoadSettingsRow`. The window supplies an attempts object whose callbacks go back to `IBODatabaseAfterConnect`, which now receives the database's name, and to `IBODatabaseError`. The error handler takes a core attach error and returns whether another attempt follows. That boolean replaces the by-reference `RaiseException` flag and is easier to test. The load has three outcomes. A read row goes to `SettingsRowRead`. A failure, meaning a query error or a missing client library, is thrown as a runtime error so the standard error box shows it and the program runs on without settings. A refused attach is left to the error event, which already decided about reconnection. The remaining bound is the existing cap of 50 attempts. `ServerMessage` can then take plain server lines instead of filtering library text lines.

For jobs, `BackupJob::Run` should hand back a report that I keep as `lastReport_`. The tray's end state comes from a `ShowJobEnded` overload that reads that report. That lets me drop `copyFailed_`, `verificationProblem_`, `FailureText()` and the two `JobView` overrides. A log that cannot be written still ends the job early and surfaces through the standard error box, as it did before. A report that made no backup ends the handler silently with `SilentAbort`, so a clock tick compares no further times. An exception thrown by the job itself keeps its current path through `EndJobEarly` and the failed display.

The other files have to follow. The credential reading and date formatting now take the desktop system where the core needs it. The scheduler is constructed with `Desktop()`. The gauge widget is renamed to `ProgressGauge`. `ServerAdapters` has to exist and produce the ports.

Tests should build the window with fake ports and pin down several behaviours. A refused attach should retry or stop according to the handler's answer. A read row should reach `SettingsRowRead` and show the database name in the status bar. A failed load should throw. On the job side, the report should decide between the silent abort, the log error, and normal completion, and the tray's final state should match the report.